The household actions' choice prompt cannot cancel or raise its own question: it reaches a single shared choice dialog that the whole program goes through. The prompt should cancel and raise exactly the dialog it opened, and do nothing when none is open. This matters because the window has to end or surface the question it is asking.

Today DialogChoicePrompt::ShowChoiceDialog hands everything to the free ::ShowChoiceDialog. Its cancelPending and raisePending call the free cancelChoiceDialog and raiseChoiceDialog, which act on whatever choice is pending program-wide. frmDialog also records its answer in the global DialogResult and emits closed when it closes. I am dropping those two free functions and letting the prompt hold its own dialog. The header splits ShowChoiceDialog into openChoiceDialog, which opens the dialog with the keyboard, and awaitChoice, which waits for the answer. The prompt keeps the result in a QPointer<frmDialog>, so the pointer goes null once the dialog is destroyed, and cancel and raise turn into no-ops. Cancel calls reject, and raise calls raise plus activateWindow.

That in turn requires frmDialog to end through done: each option button calls done with its index plus one, and Cancel or reject calls done(-1). This replaces writing DialogResult and closing, so awaitChoice can read the answer as a result code. I still need to check how awaitChoice reads it. Tests should check three things: cancelPending answers -1, raisePending brings the dialog to the front with focus, and both do nothing when no dialog is open.